Some ID3v2.4 tags have frame sizes that read differently as plain numbers and as synchsafe ones. Readers disagree on these: ffprobe goes by the standard wherever its reading walks, while mutagen takes whichever reading finds more frames. Today the editor collapses this into a single verdict and refuses edits it could make. One example is a synchsafe tag with a stale frame behind zeros in a large padding, where the plain reading ends inside that padding.

An edit should keep what each kind of reader held and write the tag back with the standard's sizes. It should also write no text frame longer than the reader reads back in full.

Today `frameSizes` returns one of three verdicts: Synchsafe, Plain or Disputed. To get there, `FrameWalk` records where the synchsafe and plain readings first part, how many named frames follow that point, and whether any size byte has its top bit set. The rules are:
- If the plain walk is not clean, the answer is Synchsafe.
- If only the plain walk is clean, the answer is Plain.
- If the synchsafe walk finds no named frame past the parting and the plain walk finds more frames, the answer is Disputed, which means read plain but do not edit.
- Otherwise the answer is Synchsafe.

The writer then either refuses the edit or picks one reading. That is too coarse. It says how we read the tag, but not how ffprobe or mutagen read it, and the edit has to preserve what each of them saw.

So I want `frameSizes` to answer three questions at once, each a plain-or-synchsafe flag:
- our reading, which is also the editor's;
- the standard readers' reading: synchsafe wherever it walks, so plain only when synchsafe is not clean;
- the counting readers' reading: whichever finds more named frames, synchsafe on a tie, and plain on a tie when synchsafe does not walk cleanly.

The writer can then read the area once per distinct answer and keep, for each reader, what that reader held. Once the writer re-emits every frame with synchsafe sizes, the Disputed "read but don't edit" state is no longer needed.

The rule for our own reading also changes. The synchsafe reading stands wherever it walks cleanly. A clean plain reading that ends somewhere other than where synchsafe ends has landed inside the padding or inside a frame, so it is not a real reading. There is one exception. Suppose synchsafe ends at padding, the plain walk goes further, and the byte just before synchsafe's end position is zero. Then synchsafe stopped inside a run of zeros rather than at its start, which means it took zeros in a frame's body for the padding. In that case, if the plain reading also counts more frames, the plain reading is ours.

I read that one byte with `last` preset to non-zero, so a failed read never counts as a zero. The plain walk is checked first, so the synchsafe walk's clean-ending check is only reached when the plain walk walks cleanly. Because this decision uses end positions rather than counts past the parting, `FrameWalk` only needs a single `parted_` flag. The parting position, the named count after it and the plain-size flag all go.

This fixes the stale-frame case. There, the plain reading ends inside a large padding, away from where synchsafe ends, and synchsafe did not stop inside a run of zeros. So every reader reads synchsafe, and the edit can proceed while keeping the stale frames. Before, that case was Disputed or refused.

The reader that builds `FrameWalk` from the enum comparison must switch to `.ours`. The writer needs its readings built from all three flags, and only re-reads the area when the flags differ. I am also moving `kMaxFrameText` into this shared place. The reader already stops reading a frame's text at that length, so the editor must refuse to write a longer text frame. Otherwise what it reports as written would not read back whole.

Tests should pin down the following:
- Plain-size tags now come back with the standard's sizes, expected through `standardSize`.
- The synchsafe tag with stale frames behind zeros in a padding the plain reading ends in now edits, keeping the private frame, artist and album.
- The podcast-chapter and private-frame cases read in ffprobe and mutagen exactly as before the edit, apart from the edited field.
- A tie in frame counts and a synchsafe walk that is not clean are probably worth their own cases.